The wizard is sluggish right after it appears. Building the progress and finish pages holds up the first clicks on the first page, so the window feels frozen at the start. The first page should answer input at once. The later pages should still be ready whenever something needs them.

Today `showWindow` posts `kBuildLaterPages` to the window. Posted messages are handled before input, so the whole build of the later pages runs before any click on the first page is answered. On top of that, `onWindowEvent` calls `buildLaterPages()` for every window event it sees, so whichever event arrives first pays for the build. I want the build to wait until the window has nothing else to do. A 0 ms `LxTimer` does that: a timer's turn comes only once no input or paint is waiting. It also replaces the custom `WM_APP + 1` message, so that constant goes away.

`buildLaterPages()` must stop the timer first thing. Otherwise a zero-interval timer probably fires again and again, including when something else built the pages before it fired. The early return on `m_laterPagesBuilt` still guards against building twice. In `onWindowEvent`, only messages from `WM_USER` up to but not including `WM_APP` should force the build. Those are the controller's and the bridge's messages, which drive the progress page and so need it at once.

A test should pin down three things:
- a click right after show is handled before the pages exist;
- a controller message that arrives before the timer still finds the pages built;
- once the pages are built, the timer does not fire again.